The options dialog, like the program's other dialogs, offers no keyboard access keys on its buttons and check boxes, so keyboard users cannot jump to them with Alt shortcuts. Every button and field should get its own access key, with no two the same within a dialog.

Right now OptionsDialog builds its check boxes with plain captions such as "Print date on Preparer  signature line", and the Browse button has no mnemonic either. I am giving each control an ampersand letter. For each one I pick a letter that no other control in the same dialog uses, which is why Preparer gets "r" and Tax Payer gets "P". The OK and Cancel buttons in the button box need keys too. I will give those through a shared AccessKeys helper rather than by hand per dialog, so the choice of standard keys stays consistent everywhere.

Adding the ampersand changes what QCheckBox::text() returns. That means this unit test's expectation for printDateTaxPreparer now has to include "P&reparer". I am keeping the double space as it is, because the text is otherwise unchanged. While I am in this test I am also sorting its includes. A broader sweep test should then check every dialog at two font sizes for duplicate or missing access keys and for cut-off text.